The finding-kind name constants near the top of this file are declared as plain runtime const pointers. They should be compile-time constants, so they can appear in constant expressions and their initialization is fixed at compile time. They also sit next to other constants in the file, such as MAX_SAMPLES_PER_PAGE, that are already constexpr, and the kind names should follow the same convention. The string values must stay exactly as they are.

Today the KIND_* names (invisible_mode, clipped, covered_later, low_contrast, transparent, no_glyph_shape, switched_off_layer, visible_despite_findings, ocr_layer) are declared as `const char* const`. That gives const objects that are not constexpr, so nothing is guaranteed to be evaluated at compile time. The neighbouring tuning values, MIN_HIDDEN_CHARACTERS and MAX_SAMPLES_PER_PAGE, already use constexpr. I want one style for the whole block. I also want the kind names usable in static_asserts or constexpr tables if that need comes up.

I'll declare each one as `constexpr const char*`. The constexpr makes the pointer itself const, so the type is still a const pointer to const char, and the linkage and values stay the same. Existing uses should compile unchanged. A `std::string_view` or a `constexpr char[]` array would also be possible. I'm not taking either, because call sites probably pass these pointers where a `const char*` is expected, and a different type could ripple out into them. That still needs a quick check. No test should need new assertions: the existing tests that compare kind strings in output should pass unchanged. Because of that I'll just rebuild and run them.